The help-button tests for the league table, options and odds windows only check that the opened address ends with the page's file name. They would also pass if the address pointed somewhere else. They should check that help opens exactly that page in the program folder.

Today the league-table test clicks help and the company label, then checks that the first caught URL's string ends with "league.html". A URL from the wrong directory, a relative path or a malformed local-file URL would pass that check. The options and odds tests have the same weakness. What I want is the exact address the window hands to the desktop, compared with QCOMPARE against the QUrl I expect.

To know that address up front, the test should put a real page in the temporary program folder, probably because the window may only open help pages that exist. A shared helper in the dialog test support can write the file and return QUrl::fromLocalFile of its path. That header then needs UiTestSupport.h for TemporaryProgramFolder, and QFile. I write the page before the window is built, in case the window looks up the file when it opens. The check on the publisher address and the count of two opened URLs stay as they are.